Showing a full device search in the IP search page is slow. Every found device row gets its own widget holding the Modify IP, Detailed and Web Login buttons, and building hundreds of these costs far more than the rows themselves. The table should fill quickly even with 256 devices. Action buttons should still appear on every row the user actually sees, including after scrolling or re-sorting. Each button must keep acting on the device in its own row.

Today OnLvnItemchangedListDevice clears the table and, for every device, fills the text items and then calls setCellWidget with makeActionCell(tips). The tooltip list is rebuilt on every refresh. So a full search makes one composite widget per row up front, and that is where the time goes. Most of those rows are never on screen, so the cost buys nothing.

I'd rather not add a column delegate that paints fake buttons, because the buttons have to stay real and clickable. Instead I'll make the widgets on demand in CPortTable. CIPSearch registers a factory for ColOperate once in buildForm. The tips move to an m_actionTips member so the factory can reuse them. After the rows are filled, the page asks the table to fill in the visible rows now. The table also has to react when rows come into view: scrolling, resizing (hence a resizeEvent override) and sorting. To avoid redundant work I'll coalesce these into one pending pass. Rows that scroll off keep their widgets, so the table only gets more populated over time.

The sort edge case matters. After sorting by IP, rows that never had buttons move into view and must get them. The existing buttons move with their rows, so each click must still resolve to that row's device and not to the original insertion index. The test loads 256 devices and checks that row 0 has buttons while row 255 starts with none. It then scrolls to the bottom and waits for row 255's login button. Next it sorts IP descending, scrolls to the top and expects 10.0.1.56 in row 0 with its buttons. Finally it clicks that login button through WebLogin's opener hook and checks that the opened URL is that device's address.